When a bulk import runs with journaling turned off, setting up the schema puts the database back into WAL mode before the tables and indexes are built. That setup work is then journaled, which slows large loads. Schema creation during a journal-less bulk load should run without a journal, and the database should still end up in WAL mode.

Right now ensureSchema sets PRAGMA journal_mode=WAL as its first statement. Everything after that runs under WAL: the CREATE TABLE statements, the songs_fts virtual table, any index creation, and the ALTER TABLE calls that add a missing fingerprint column. A caller probably turns the journal off for a bulk load, and this early pragma quietly undoes that before the heavy DDL runs. The fix is to move the pragma to the end, after the fingerprint column checks and just before user_version is read. I'll add a short comment explaining why it comes last.

I am not dropping the pragma, and I am not making it conditional on a flag. Normal opens still need WAL, and running it last keeps that outcome for every caller. The return value does not change: it is still whether user_version is below kIndexVersion. Switching to WAL can fail when other connections are open. Like before, that result is ignored, so it needs no new handling. A test should open a database, call ensureSchema, and check that PRAGMA journal_mode reports wal afterwards. It should also check that the schema and the fingerprint migration still apply.